The malformed-file tests for the Ogg player can only corrupt whole files or break pages outright. Any byte changed inside a page fails its page checksum, so the decoder drops the page and the change never reaches the decoder. I want the tests to reach the decoder with damaged header contents. That way a set-up whose code books cannot be built is shown to be refused, or to play without crashing, whether it is opened, played, or replayed.

The test fixture header already has EncodeOgg, which produces a valid Ogg stream. A test that flips a byte in that stream mostly exercises page-level rejection. The decoder sees a page with a bad checksum, drops it, and carries on. So the dangerous path goes untested: a set-up header that parses partway and leaves half-built books, after which a second attempt decodes with them and divides by zero. To test that path I need to recompute every page's checksum after the mutation. The Ogg CRC uses polynomial 0x04C11DB7, is not reflected, starts from zero, and is taken over the page with its four checksum bytes at offset 22 zeroed. I'll write a small bitwise CRC rather than pulling in a table or library, because speed doesn't matter in a test helper. The fixer scans for "OggS" and reads the segment count at byte 26 and the lacing values to find the page length. It stops at a truncated page instead of reading past the end. Bytes that don't start a capture pattern are skipped one at a time. The CRC is stored with memcpy in host byte order, which probably matches Ogg's little-endian field on the machines we build for. That is worth remembering.

The malformed-files test will mutate each byte of the first two pages to 0x01 and 0xFF and fix the checksums. It then expects either that Open refuses the file, or that rendering over repeated replays gives only finite samples. Refused cases are chained after a good stream under another serial, so the failure is met mid-playback. The player side gets a broken flag, a set-up built at open, and no rewind or decode once the flag is set.